Figures can only be formatted as plain fixed point ("1234567.89"), which is hard to read on pages meant for people, such as the Cost Flow Chart page. I want a two-decimal form with a comma between each group of three digits, with correct signs, rounding and zero.

The number helpers give `FormatGeneral`, `FormatFixed2` and `FormatProportion`. None of them groups thousands, so the chart page's table of Stage Report figures would show long runs of digits. I'll build the grouped form on top of `FormatFixed2`. That way rounding and the "." decimal point stay exactly as they are now. I then insert "," every three digits, walking left from just before the decimals. I skip a leading "-" so it never gets a comma after it.

The tests belong in `FormatTest.GeneralAndFixedForms`, next to the fixed-point checks. They need to pin down several cases. Zero gives "0.00". A value that rounds up across a group boundary, 999.999, must become "1,000.00", which proves grouping happens after rounding. Negatives with and without a comma both matter: "-123.40" must not become "-,123.40", and "-100,000.00" is needed too. A multi-group value such as "1,234,567.89" completes the set. I'll use a table of pairs with structured bindings and stream the value on failure, which means adding `<utility>`.